Our test helpers for inspecting AVI files (probing, decoding frames, walking the RIFF layout and checking it against the frames written) live under their own namespace. Every other shared test helper, such as running processes or waiting for conditions, is under pcvr_test. The split is a needless inconsistency in the test code. All the AVI helpers should be reached the same way as the rest, from every test that uses them.

In the OpenDML test, the file is inspected with helpers from the avitest namespace. WalkAvi and AviLayout are used for the file a kill -9 would leave, and again with CheckAviAgrees for the finished file. Right beside them, RunProcess and kQuiet come from pcvr_test. The same mix shows up in the live-recording, writer and video-from-track tests, which call Probe, DecodeBgr, Rgb, PacketSizes and WalkAvi through avitest. I want the AVI helpers to live in pcvr_test. The alternative is a using-declaration or a namespace alias in each test file. That keeps two names for the same helpers and leaves the header's real namespace at odds with everything else. So I'll rename the namespace where the helpers are declared and defined, and probably in their header and source, which still need a look. Then I'll update every call site, this one included.

This is a rename, apart from the writer test's PacketKeyFlags check. The assertions stay as they are: the first part's avih count, at least two RIFF parts, a last frame beyond 1 GiB, CheckAviAgrees returning empty, and ffprobe's packet count. The writer test also stops using PacketKeyFlags, so I should check whether it is still needed. The check on the result is that everything compiles with no leftover avitest references, and the existing tests keep passing.